The summary line bshow prints, and the end time bot_end computes, exist only inside the legacy wrapper. The core library needs them too, so that other callers and tests can get the same line as a string and the same last-sample time without having to print to stdout.

Today bshow builds its output inline. It formats the first and last times with dtoa into buffers that start empty, because dtoa writes nothing for a layout it lacks. It looks up the type name, or "?" when the type is not valid, and it printfs straight to stdout. bot_end computes beg + (nsam - 1) * ivl itself. Neither can be reached from the core library, and the line cannot be captured as text. I'll add end_time and show_line to the core, next to time_of. show_line writes into a caller buffer of n bytes with snprintf. I'll reduce bshow to a call into show_line and a printf of the result. bot_end keeps its null check and then defers to end_time.

The format string, the empty-buffer starts and the "?" fallback must stay exactly the same, so the printed output does not change. A buffer of 160 bytes in bshow probably covers two 40-byte dates plus the rest. The core file now needs date.h for dtoa. Tests should pin down the exact line for a known bottle, the "?" case for a bad type, truncation with a small n, and end_time when nsam is 1.